Several places split text into whitespace-separated fields, each with its own hand-rolled helper that has its own idea of what counts as whitespace. The date parser in this file is one of them. I want them all to share one splitter, so that dates, elevation-mask lines and config string lists tokenize the same way and stay easier to maintain.

Today `ParseDate` calls a local `splitFields` that fills a fixed `std::array<std::string_view, 6>` and splits on `kSpace` (space, tab, newline, vertical tab, form feed, carriage return). Its comment talks about needing seven slots to tell whether there are six, but the array holds only six. It never counts a seventh field. `ParseDate` only rejects fewer than six, so that works, but the comment is misleading. Elsewhere the elevation-mask reader has `splitBlanks`, which leaves out '\n'. The config code has a `fields` that uses `std::isspace` and copies each piece into a `std::string`. I'm replacing all three with the shared `Fields` from the strconv header, which returns `std::vector<std::string_view>`.

In this file I drop `splitFields` and `kSpace`, add `<vector>`, and keep the `f.size() < 6` check, so extra fields are still ignored. The vector costs an allocation, which is probably fine for epoch-line parsing. It also avoids keeping a fixed-size variant next to the shared one. I still need to check that `Fields` uses the same whitespace set as `kSpace`. Tests should cover leading and trailing blanks, tabs and other whitespace between fields, five fields failing, and seven or more fields still parsing.